Every time a file is written through the unnamed-file path, the stream checks whether /proc shows the open descriptor as that very file. It does this with an fstat plus a stat through /proc, and that costs about as much as the open. The answer never changes while the process runs, so the per-file cost is waste. The check should run once per process and its result be reused.

Today, TReplacingFileStream::OpenUnnamed opens the file with O_TMPFILE. It then calls fstat on the descriptor and stat on ProcFdPath(fd), and compares st_dev and st_ino. If they differ, or either call fails, it closes the fd and returns false, so the caller falls back to the named way. This happens for every unnamed file. Whether /proc resolves /proc/self/fd/N to the file itself is a property of the process's environment, not of the file, so repeating the check only adds cost. I'll move the check into a helper, ProcShowsDescriptors(fd). It keeps a function-local static std::atomic<int> that starts at -1 for unknown, then holds 1 or 0 once the first descriptor has been tried. The call site becomes a single negated call, and the close-and-return-false path stays exactly as it is.

An atomic with a plain load and store is enough. Two threads may both run the check the first time, but they reach the same answer, so the race does no harm, and a mutex or call_once isn't worth it. One edge case: a transient stat failure on the first try would fix "no" for the rest of the process. That is acceptable, because the named fallback still works. A test should confirm that the first unnamed open still goes unnamed when /proc works, and that later opens reuse the cached answer without changing behaviour.